The test helper that runs a server copy always sends the server's output to console.txt in its folder. Tests that need the output on a pipe while the server runs, as under a service manager, cannot use it. They have to rebuild the launch by hand: configure a port, fill in argv, start the process and wait for readiness. The helper should offer pipe output too, so such tests can use its normal start.

Today ServerCopy::start picks a candidate port, calls configure, builds argv from runner plus program(), and passes folder + "/console.txt" as the output to process.start. It then waits for the server to take players and retries on the next candidate if the port was taken. The interrupt test in the signal tests skips all of that. It builds its own Process and Launch with argv set to the program and input on, because it needs the lines on a pipe. So it also loses the port retry that the helper gives.

I'll add a public bool outputOnPipe next to windowsText, defaulting to false so existing callers still write to console.txt. When it is set, start passes an empty output, which the launcher probably takes as "use a pipe"; that still needs a check in Launch. The readiness wait inside start should then read from the pipe. I also need to update the header comment on start.

The interrupt test can then set server.outputOnPipe, call server.start(), and use server.process for the signal and exit checks. The ports include can go if nothing else in that file uses it, and waitForFile moves to support::waitUntil. The test should pin down that the server starts with its output on a pipe, ends with 128 + SIGINT, and never prints "Quitting.".